The Qt printer follows CUPS queues only, because it builds a CUPS object itself inside its send routine. Queue tracking should work against whatever print system the platform has, such as the Windows spooler. This way the Qt printer code builds on both systems without knowing which one is in use.

Right now ImprimanteQt::remettre keeps a function-local static FilesCups. When the output format is NativeFormat, it hands that to SuiviDocument along with nom_, then calls avantlenvoi. That ties this file to the CUPS header and to CUPS as the only backend. The abstract FilesImpression interface already exists, so the only coupling left is the construction. I'll declare a free function filesdusystème() in the interface header that returns a const FilesImpression&. Each platform gets one body for it, and the CUPS file returns its own static FilesCups. That's better than an #ifdef in the Qt code or passing the files object in from callers, since it keeps platform choice at link time.

In the Qt file I swap the include from filescups.h to filesimpression.h and call filesdusystème() where suivi is built. The function-local static keeps lazy, one-time construction. A Windows spooler body still has to be written and the build set to pick one. A test should check that a native-format send still gets tracked, and that PDF output skips tracking.